A ball that starts outside the room, or gets knocked out of it, and is moving away from the walls never comes back. It drifts off indefinitely. Ball 3 of the built-in ten starts 50 behind the back wall. In a generated scene, the balls inside can hit it away before it enters, and from then on it can end up anywhere. That breaks saving: a saved scene may only hold balls up to 50 beyond the walls and the floor. A ball outside the room should always be turned back so that it comes in and stays within those limits.

Today the planes are one-way. A wall or the floor acts on a centre only on the room's side of it, up to a small slack beyond. A ball behind the back wall that moves toward the room passes through and is held from then on, as the existing test for a ball coming in through a wall shows. A ball behind a wall that moves away has nothing in front of it, so nothing ever produces an event for it. A collision from a ball inside can send ball 3 in exactly that direction.

I want a second one-way plane behind each wall and the floor. It has the same normal and lies 50 − 1e-6 further out, so it acts only on a ball outside the room that is heading away. The surface numbering grows from 0..7 to 0..12 so that these planes are 8..12. Setting the distance just inside the saved-scene allowance of 50 means a ball turned back there still saves and loads. The alternative of clamping positions or discarding lost balls would break the event-exact stepping. A reflecting plane fits the existing surface machinery, including the guard against hitting the same surface twice in a row, and it has a counterpart in the brute-force reference.

The edge cases are a ball already at or just past the backstop, which gets time 0 if it is within slack, and a ball well beyond it, which is left alone. The surface-contact cases cover the beyond-it case as "never". Corners are probably fine, since each backstop acts along its own normal. A backstop hit counts as a surface hit. Coming back in through the wall does not.

In this file I add an exact test. A ball at z = −330 with velocity −100 and no gravity reaches the backstop at −349.999999 just before 0.2. After the first call it shows one surface hit and sits near −310 + 2e-6. After the second call it shows none and sits near −250 + 2e-6, having entered through the wall just before 0.7. A second test runs generated scenes of 1000 balls for seeds 1, 2 and 5 over 600 calls. It asserts that every ball keeps |x| and |z| ≤ 350 and y ≥ −350. The pinned trajectory hash of the generated scene necessarily changes, to 0xdc20e3e09e425bdb. While in the tiny-step test, I replace the raw memcmp position check with the sameBits helper for readability.